When a cashier's save loses its link right at COMMIT, the program sometimes gives the wrong answer about whether it was saved. It decides by looking for the rows the unit inserted, by key. After a server restart, or after a cluster loses a node, another station can be handed that same key for its own row, and the lost unit is then reported as saved. A withdrawal only updates a row, so it has nothing to look up, and the cashier is always told to check by hand. The program should say "saved" or "not saved" correctly in both cases.

Today the outcome of a unit whose COMMIT went unanswered is worked out from the rows it inserted. As each statement runs, `anotaLinhaInserida` records the table and auto-increment key of every INSERT. It keeps only the first key per table, caps the list at eight tables, and skips `ON DUPLICATE KEY` statements. After reconnecting, `unidadeGravada` looks those rows up. If one is there, the unit is called saved. If the list is empty, it returns nullopt, and the cashier gets the long "não foi possível saber… confira antes de repetir" text. A withdrawal's save only updates the row its opening inserted, so it always ends up with that text. The current test case for a withdrawal with a lost reply expects exactly this.

The more serious flaw is that an auto-increment key does not identify the unit. A key handed out inside a transaction that never committed is not reserved anywhere lasting. If the server is killed, the restarted server can give the same value to the next insert. On a cluster, losing the station's node means the surviving nodes can issue the key that node gave out. If another station's row takes that key, the lookup finds a row and calls the lost unit saved. The cashier is told not to repeat, and the supply is gone.

The fix is for each unit that writes to leave a mark of its own: 16 random bytes inserted into a `gravacoes` table inside the same transaction. The outcome check then asks whether that mark exists. A random value cannot be handed out again by a restart or by another node. It also covers units that only update, so withdrawals get a definite answer. If the table is missing (error 1146), no mark is written, and the answer stays "unknown" rather than failing the save. Marks are deleted after a day, so a lookup more than 12 hours after the failure returns nullopt instead of a "not saved" that might be wrong. Units that only read, or that roll back, leave no mark. I considered simply not inserting when a key looks reused, but nothing in the key itself can tell a reused key from a real one.

In this test file the withdrawal rows change. A lost reply should now produce the plain "saved" message with one row where `Valor = 20`. A new case, a connection drop at COMMIT, should produce "not saved" with no such row.

I also need a test that actually reproduces key reuse. An observer waits for the unit's COMMIT, detaches itself, and reads `MAX(CodAbastecimento)` from inside the open transaction to get the unit's own key. It then kills the server with SIGKILL, using the pid file, and waits for the process to end. On a single server it restarts through `scripts/db-server`. On a cluster the station works on the third node; the test kills that node, waits until both survivors report a cluster size of 2, and points the station's port file at the second node. Other stations then save supplies of 35, at most six times, until one of them receives the unit's key. `TRUNCATE` first makes every node start from the same next key. A scope guard restores the port file and restarts node 3, or reopens the fixture's link.

The test must pin down four things. The scenario really happened, meaning some other station's key equals the unit's key; otherwise the test fails with the keys listed. The cashier hears "não foi gravada: repita a operação". No row with value 20 exists. The rows with value 35 that join to `cadmovimento` number exactly as many as the other stations saved. The test is skipped when neither the test server nor its cluster is available.